When the mail server refuses an update mail, for example because the message is too large, the explorer window gives no lasting sign of it. The update looks as if it went, and the person can easily miss it. The window's status bar should keep showing each folder whose update was not sent, with the reason, until a later update of that folder goes out.

Right now UpdateStatus fills only two things: the item-count label with its unread part, and the "Last send/receive" label. There is no place that shows an update the add-in took back. The add-in side now keeps a list of updates from this run that could not be sent, each with its folder name and reason. A note is replaced when the same folder fails again and is dropped when that folder's update goes out. So the window only has to read that list through the session's add-in context. It should not track failures itself. A second copy of that state could drift from what the command-line runner reports. The runner reads the same list, and that keeps both front ends in agreement.

I plan to add a separate permanent status-bar label, placed before the sync label, styled red and hidden when the list is empty. I would rather not append this text to the count label. That label is stretched and means something else. Each entry becomes "Not sent: 'Team' (reason)", and entries are joined with "; ". The session may have no add-in context. In that case the list is empty and the label stays hidden. The header needs the new member. The add-in tests already check the list itself. A window test would probably check that the label appears with the folder's name and reason after a refused update and goes away after the next successful one. That depends on UpdateStatus being called after those events, which still needs a look.